The species history tells when each species arose and from which parent, but not where. Anyone studying host shifts cannot tell from species.csv whether a new species split off on the same host as its parent or on another one. Reconstructing this from abundance.csv by hand is tedious and easy to get wrong. Each species row should also give the host holding most of its parasites at its birth, its parent's main host at that moment, and whether the two differ. The root species, which has no parent, should leave the last two empty.

Right now the end-to-end history test reads species.csv and abundance.csv and checks three things. The first species row has seven fields: id, label, an empty parent, birth generation, two further fields, then "true". The run splits into more than two species. Tallying abundance by generation, label and host matches every report in the results file. Nothing in species.csv records a host, so the test has nothing to say about where a species arose. The row now gains three columns: the birth host, the parent's host and a true/false shift flag. The root species ends in "1", "", "".

I want a check that does not reuse the program's own bookkeeping. abundance.csv already holds per generation, species and host counts, with the generation in column 0, the species in column 1, the host in column 3 and the count in column 5. From those I can work out, for each generation and species, the host with the largest count, taking the lower host on a tie. The birth host in a species row should then equal that host at the row's birth generation. The parent host should equal the same thing for the parent species at that generation. Checking across the two files is stronger than restating the rule inside the test against a single file.

The tie-break needs care. The unit test for the history names the lower host on a tie, so the helper that finds the main hosts replaces its current best only on a strictly larger count, or on an equal count with a smaller host. On the parent side, the history takes the host from the parasites that keep the parent's label at that labelling. Abundance by species at the birth generation probably counts exactly those parasites, but that is worth confirming when I run it. If abundance lacks an entry for some species at its birth generation, the map lookup throws and the test fails loudly. That is the right outcome, because it would mean the two files disagree.

For rows with an empty parent, I expect the parent host and the shift to be empty as well, and then skip the rest. Every row must have exactly ten fields, asserted before indexing so a short row cannot read out of range. The shift column must read "true" exactly when the birth host and parent host strings differ, and "false" otherwise.

A check that passes only because no species ever shifts host would prove little. So I also count shifts and require at least one. The run in this test already uses loose mate recognition and dispersal so species split and spread across hosts. That should give some births on a host other than the parent's, but I'll confirm it does at this seed.

The row parser currently lives inside this test file. The checkpoint test now also compares history files and may need it, so I'm moving it into a shared e2e header and including it from both places rather than copying it. Beyond the tests, the species record has to carry the birth and parent hosts. The labelling call has to receive each parasite's host. Probably the checkpoint has to keep the new fields, so a resumed run writes the same species.csv as an uninterrupted one. The checkpoint test compares exactly that.